On the next-up card, a screen reader speaks the time row in pieces: the time, the calendar name, and a combined sentence that was set only on the time label. The row should be read once, as one line such as "<time>, Work calendar", with neither part repeated. The countdown and the join button must stay separate elements.

Today the time row is only a QHBoxLayout inside the card's column. It holds a ColorDot and two WrappedText labels, when_ and calendar_, all parented to the card. The combined "%@, %@ calendar" sentence is set as when_'s accessible name, while calendar_ is still exposed with its own text. A reader therefore walks past "Work" separately, and the line is split across two elements. The takeover view has the same problem in its calendar row and its companion texts, which are plain QWidgets with an accessible name and readable children. So I want one shared widget that presents itself as a single leaf: it carries the name and reports no accessible children. I'll make the row a real widget of that kind, reparent the dot and both labels to it, zero its margins, and move the accessible name from when_ onto the row.

A test should query the row's accessible interface. It should check that the name equals the label's when text plus ", Work calendar" and that childCount is 0. It should then walk the card's spoken tree and check that the line appears exactly once, that neither the bare time nor "Work" appears, and that "Time until start" and "Join Zoom" are still present.